The program's entry point does nothing yet: it returns at once, so zorvat can be neither used nor tested. It needs a real command line. Run plainly, or with a zij name (NAME opens NAME.ZVT), it should open the console in a terminal of at least 80 x 25. With --keys FILE it should run on a virtual screen, without a terminal, feeding the keys from FILE and writing the screen to standard output, so that sessions can be checked automatically. It also needs --help and --version, and clear errors with distinct exit codes for bad arguments.

Right now main takes no arguments and returns 0, so none of the dialogue and shell code is reachable from the executable. I want main to parse the arguments, pick a console backend, install what happens when input or the program ends, and then hand over to the shell through RUN_PROGRAM. That macro's exact behaviour, whether it returns a code or never comes back, still needs a look. run_script and run_terminal end with it and have no return of their own, so it has to end them one way or the other.

The argument loop stays deliberately small. --help or -h prints the usage text and returns 0, and --version prints ZORVAT_VERSION. --keys takes the next argument, and returns 2 with a message if there is none. Any other argument that starts with a dash and is longer than one character is an unknown option and also returns 2, so a lone "-" still counts as a name. After "--", the next argument is taken as the zij if none has been given yet, and parsing stops. Otherwise the first plain argument is the zij and later ones are ignored. The usage text documents the key notation (<ret>, <esc>, <lt>, <dump> and so on) and says that the configuration lives in zorvat.cfg in the current directory. That file is handled elsewhere, and it is worth checking that the text matches.

The end of the session is the awkward part. The shell reads keys deep inside the dialogue code, and when the script runs dry or the terminal hangs up there is no sensible value to pass back up. So rather than threading an "input ended" state through every prompt, I install handlers that finish the process with std::exit. This is also why both backends are function-level statics and the ScriptBackend pointer is kept at namespace scope: std::exit does not unwind the stack, and the handlers must still reach a live backend. In terminal mode both handlers call restore_terminal first. A KEY_TERMINATED reason, meaning a hang-up or SIGTERM, exits with 1, because it is not an orderly quit, and any other end of input exits with 0.

In script mode the key file is read with read_whole_file and parsed with parse_keys. An I/O error or a parse error goes to stderr together with the file name and returns 2. The backend's on_dump writes dump_screen of the shown screen plus the beep count. When the keys run out, the screen is dumped once more and the process exits with 0, so every run ends with a final snapshot whose last line gives the cursor and beeps.

In terminal mode, open_terminal can fail with a message. I prefix "zorvat: " only when the message does not already start with "zorvat", so the name never appears twice. I also suggest --keys FILE as the way to run without a terminal, and return 1. prepare_process runs before anything else in both modes.

Tests should pin down the following: the --help and --version output with exit 0; exit 2 for --keys with no file, for an unknown option, for an unreadable key file and for a malformed one. For a small key file, the dumped screen and the final cursor and beeps line should be checked, including the extra dump at an explicit <dump>. A test should also confirm that only the first zij name is used, and that a name after "--" is taken even if it starts with a dash.